When an RTU serial device fails while the simulator serves it, for example a USB adapter pulled out, the read error is ignored and the link stays open. It is then reported ready again at once, so the simulator spins. The failed link should be closed with a log line naming it and the reason. A pty link must still answer one client after another.

Today TnvSimServer::Read leaves its loop on EAGAIN or EINTR. Every other outcome, zero bytes or any read error, closes the endpoint only when it is TCP. An RTU endpoint that hits a real error just leaves the loop with the descriptor still open. The old comment justified this with the EIO a device reports while it has no readers. But a dead device also returns an error, and poll keeps reporting that descriptor ready, so the server busy-loops on it forever.

I want zero bytes on a non-TCP endpoint to count as "nothing more for now", like EAGAIN, since a raw serial port without a minimum count reads 0 when idle. Zero on TCP still means the client left. Any other failure closes the endpoint whatever its kind, and for RTU it also logs the name and Reason(), because nothing else would tell the user the link went away. The risk is the pty case the old comment protected. I need to check that a pty link does not get EIO just because a client such as mbpoll closed, or it would now be closed after the first client. The test should run mbpoll against the pty twice in a row and expect register 20 to read 460 both times.